The process-copy-of-a-replay test starts the parent's simulation straight from the bundled recording. A replay keeps its file locked, and other tests may be replaying that same recording at the same time, so this test can fail or interfere with them. It should run independently of other tests.

Today the test already copies the bundled recording into a temp directory as child.log for the child's own run. The parent's TmcStartSimulation, though, is still handed RDSTMC_BUNDLED_RECORDING_PATH directly. Because a replay holds its source file locked, another test playing the bundled file at the same moment can block this one, or be blocked by it. Whether this shows up depends on scheduling, so the test is probably flaky rather than always failing.

The fix that fits the existing code is to treat the parent the same way as the child. I'll write a second copy, parent.log, into the same TempDir using ReadFile and WriteFile, and start the simulation from that copy. Locking is then scoped to a file only this test owns, and the temp directory cleans it up afterwards. A short comment will explain why copies are used, so nobody later "simplifies" the code back to the shared path. The rest of the test, including the wait on TmcGetTunerFrequency and the fork, stays as it is.